The sample questions' backgrounds are chosen by hand, step by step. The script names a view or a dialog before each step, so nothing ties a picture to what the candidate just did. A typed value, a selection or a dialog field can fail to appear, or can appear too early, and nobody notices until they look at the sample.

Each step's background and dialog should follow from the actions that lead to it. Each question should keep a record of what every action changed, so a test can check that every change shows in the next step. This covers the hand-written session questions and the generated units alike.

Today the Builder keeps a background code in back_, set through view(sheet::View), and an optional Dialog set or cleared with dialog() and noDialog(). Each step takes whatever was set last. The session file works the same way with fixed picture codes such as BackB3, BackC5Edit and BackB3D3, each passed by hand into the step that needs it. Every one of these is a claim about what earlier actions left on screen, and nothing checks that claim. That is the cause: the picture is a separate input instead of a consequence of the actions.

I want the Builder to hold a model::State in place of back_ and dialog_. Each action then applies its own change to that state: clicks on cells, drags, typing into cells and dialog fields, location choices and dialog-tab clicks. Each step is drawn from the state reached so far. Dialog moves into the model so that state can carry it. Each Question gets a trace of Traced entries recording what each action did. The script still has to report effects the builder cannot see from the target alone, so it calls the model operation on state() and passes the resulting changes to after(). If an action changes nothing visible, stays(why) records a reason instead of silence. dialog() becomes a change produced by model::showDialog. Calling after() before any action has been traced is a script error, so it throws logic_error rather than attaching the change to nothing.

One edge case is noDialog(). When a step types into a field and then closes the dialog, the typed text would otherwise stand as a FieldText change that nobody can see. So noDialog() applies model::closeDialog and then removes FieldText changes from the last action. The typed text went away with the dialog.

Picture sharing has to change as well. viewKey built its key from the sheet::View fields, and there is no View any more. I key pictures by a SHA-1 of the drawn image's bits instead, so two states that draw alike still give one picture code. Dialog pictures must now show field values, so dialogPicture takes an optional map from field index to text, and dialogPictureCode builds the picture code for a dialog. next() takes an optional state to draw from, and drawnFrom_ remembers which state was drawn, for steps whose background should come from a state other than the latest. The hint-width logic now measures the hint as the window shows it. For typing steps that is the instruction the window builds around the answer.

There are smaller interface changes in the same pass. key() accepts up to three alternative keys. pictureDrag takes a single threshold, an x for codes 8001 and 8002 and a y for 8003 and 8004, because only one coordinate matters for each direction. chartPicture leaves the header, and I need to check where the chart is drawn now. The session drops its hand-picked background constants: step() sets a background only when one is named, and otherwise leaves it to the question's run. It also exposes its traces so the test can check them next to the units.

The test should go through every step of every question, both the session's and each unit's. For each action it should check that every recorded change shows in the state of the step that action leads to. A background that no longer matches the actions before it should then fail the build rather than reach the sample.